In owner-computes passes, a batch of chunks is read by a fixed group of threads. Today's batch splitting only caps runs by a nonzero budget and a minimum chunk count, so a run can end up with a chunk count that doesn't divide evenly across that group, leaving threads idle during every read. Every batch except the last should hold a whole multiple of the group size. Budget handling, negative counts and overflow should keep working as they do now.

Right now `split_batches` adds chunks until the run holds at least `min_chunks` and the next chunk would push it over the budget. With seven chunks of weight 6, a budget of 20 and a minimum of 2, that gives runs of 3, 3 and 1. For an owner-computes batch read by two threads, a run of 3 means one thread sits idle for part of the read. Raising `min_chunks` won't help, because it sets a floor, not a multiple. So I want a sibling splitter that takes a `group`. It grows the run the same way, but once the run has at least `group` chunks and the next one would go over the budget, it cuts back to the last multiple of the group. The next run then starts at that cut. The same sixes at budget 20 and group 2 should give 2, 2, 3, and at budget 24 they should give 4, 3. If a single group is already over the budget, the run stays one group long and may exceed the budget.

The tests should pin down these cases. A group of 0 behaves like 1, so every chunk is its own run when each one is over the budget. An empty input gives no batches. Negative `n_nonzero` counts as zero weight. The running total saturates instead of wrapping, so three `INT64_MAX` chunks at an unlimited budget still split 2, 1. I'll declare the new splitter next to `split_batches`. The executor's owner-computes path probably needs to use it with the thread count, which still needs checking.